Publishing an update currently takes hand-made steps to create a signing key, hash the payload files and sign the control file, and nothing shows that the result is what the program will accept. I want a release command-line tool with genkey, pubkey, hash, sign and verify commands. It must never overwrite an existing key. It must refuse to sign a file that is not a valid control file. Its signatures must match what the program checks against its built-in public key. Automated tests should guard this, so that a release signed with the tool cannot silently fail to install.

The updater test class already drives the updater binary through `runUpdater` and has helpers I can reuse: `writeFile`, `readFile`, `app()`, the temporary directory `m_tmp` and a sample control file in `m_control`. On the library side, `webupdate::releasePublicKey`, `webupdate::verifyEd25519` and `webupdate::decodeSignatureFile` are what the program itself uses to accept a control file. The release tool's output has never been checked against those functions. That is the gap: a tool that writes a signature file in a slightly different format, or reports hashes in a different form, would only fail when an update reaches users.

I'll add a `releaseTool` slot that runs the tool as a separate process, the way a maintainer would. That catches mistakes in argument handling and exit codes that calling the library directly would miss. A small lambda starts it with `QProcess` and waits up to 30 seconds. It returns -1 on timeout, so a hung tool fails the test instead of blocking it, and it can capture stdout when needed. The build has to pass the tool's path and the test key's PEM file into the test as compile definitions. That probably means adding them to the test target in the build files, and making the test depend on the tool target.

The test needs to pin down these behaviours:
- `genkey` succeeds once and exits 1 on a second run against the same path.
- `pubkey` prints 64 characters, and for the test PEM the decoded hex equals `releasePublicKey()`, so the key the program has built in matches the test key.
- `hash` on a three-byte file containing "abc" prints `Size=3` and the well-known SHA-256 of "abc".
- `sign` with the test key writes the control file's `.sig`, which the library's own verification accepts.
- `verify` with the default key succeeds on that file.

The mismatch case matters as well. After re-signing with the freshly generated key, `verify` against the built-in key must exit 1, and passing that key's hex from `pubkey` as an extra argument must make it exit 0. Finally, a control file with a non-numeric version must not be signed, and `sign` must exit 1. That keeps the tool from producing a signed file the updater would reject for other reasons.